The bulk send of pending orders needs a stronger guarantee. It should go through the same one-order send used elsewhere (pedido/envio_pedido.h), once for each pending sale. Today the crash tests only kill runs between statements and during the post. Nothing checks the case where the server accepts an order but this machine cannot record it as sent. When that happens, the order must stay pending, and the next send must only mark it, never post it again, even if that send is itself killed. The number an order goes out with must also be stored before the post, so later numbering never reuses it.

This file kills a bulk send with SIGKILL at every statement boundary, and once while the post waits for the server. After each kill it checks four things: no order is lost, none is split across two numbers, no number goes to two orders, and nothing the server did not get is called sent. That covers a crash before or during the post. It does not cover an order the server has accepted when marking it locally fails. In that case a careless next run would post it again under a new number, and the server would hold a duplicate. Now that the bulk send is supposed to be the one-order send repeated per sale, this is the contract I want pinned.

To make marking fail, I add a trigger to the test database through a helper, marcacaoFalha. The trigger fires BEFORE UPDATE OF envio ON pedidos and raises ABORT with a simulated full-disk message. I prefer this to a fault hook inside the binary for two reasons. It needs nothing in production code, and it is a single statement to create and a single statement to drop. It also hits exactly the update that records the send, while the post itself goes through untouched.

The first run with the trigger in place must exit 0. Its output must contain an empty "SENT " line, which probably means nothing is reported as sent. It must also contain "não foi marcado como enviado aqui". The server should hold exactly kPedidos.size() orders, and verificar should find them still pending. Then I drop the trigger and run again. That run must mark everything while the server count stays the same: the orders are marked, not posted twice. I keep that run's statement count in medida.statements and use it as the bound for the kill loop.

The loop runs k from 1 to that count. For each k it resets, lets a run be accepted but not marked, drops the trigger, and kills the marking run at statement k. After the kill, the orders must still count as pending. A clean run must then mark them, and the server must still hold kPedidos.size() orders. I stop at the first failure so the log points at one k instead of a cascade. One edge to watch is a kill landing after the marking commits. verificar with false would then probably fail at the last k, so I need to check how verificar treats that and whether medida.statements includes the commit.

The other gap is the kill during the post. The order's number has to be on disk before the post goes out, or a restart could number past it wrongly or reuse it. I add guardado, which reads run/data/box.json and returns the "v" string stored under a key in "values". The existing mid-post kill test then checks that "ultimopedido" equals the number the first posted order carried. guardado returns an empty string when the file is missing, so a missing store shows up as a failed comparison, not a crash.

I also need QJsonDocument for the new reader. The header comment should now name the one-order send and state the new guarantee. Other tests and headers are moving with this work, such as the outbox header into pedido/. I still need to check that the runner this test starts prints the message I expect and writes the store where guardado reads it.